The benchmark source still names its file-scope constant in the old k-prefixed style, and one long string concatenation is wrapped in a way the project's formatter no longer produces. It should match the naming convention and formatting now used across the codebase, so style checks pass.

This benchmark file keeps its package counts in a file-scope array called kSizes, which holds 1000 and 10000. The main loop walks that array to look up the timings for pairWithIndex and pairByListSearch. Elsewhere in the project, constants of this kind are being moved to upper snake case, for example the column and field counts in the panel code and the chrome-width and hint-digit values in the number field. The array therefore becomes SIZES. Its only reader is the range-for in main, so I rename it there too. The values and the loop logic stay exactly the same.

The package-name line in modOfSize is wrapped with the + at the start of the continuation line. The formatter now puts the operator at the end of the line and lines up the continuation under the expression, so I reflow that statement to match. Neither edit changes behaviour. The real check is that the file still builds and the benchmark prints the same rows as before.